The JSON writer is moving to gathering short pieces in a buffer of its own and handing them to the output string in batches. The chart-line code doesn't allow for that. It writes its closing newline straight into the output string while the writer is still alive, so the newline could land ahead of JSON bytes the writer hasn't passed on yet. The chart serialisation is also one long routine that owns its writer, so its parts can't be driven from a writer someone else holds. Each chart line must stay byte-for-byte what it is today.

Today `WriteChartJson` takes the output string, builds its own `JsonWriter` on it, and writes the whole chart in one routine: the schema and engine, the `birth` object, the `bodies` array, the optional `reading` array and the details. It ends with `out += '\n'` while that writer is still in scope. That is only correct while the writer appends every piece to the string as it goes. The writer's new shape has a `buffer_`, a `cursor_` and a `Flush()` that hands the gathered bytes to `out_`, so some JSON can sit in the writer after the last call has returned. Appending the newline to the string at that point could put it in the middle of the line.

The cure is to keep the string untouched until the writer is finished with it. I'll have the chart routine take a `JsonWriter&` in place of the string, and have `AppendJsonLine` create the writer in an inner block, call the routine, let the block end, and only then append `'\n'`. This relies on the writer passing on whatever is left in its buffer when it goes out of scope. I still need to confirm that in the writer's destructor. I could call `Flush()` by hand instead, but ending the scope also means nothing can write through that writer after the newline.

Since the routine now works on a writer the caller owns, I'll split it at its natural seams into separate functions for the birth object, a single body, and the reading array, each taking the writer. Each one emits a complete value. For `birth` and `reading`, the chart routine writes the key first and then calls the helper. Keeping these as functions on a shared writer, rather than having each return a string, avoids building intermediate strings, which the buffered writer is meant to cut down. `WriteBodyDetailsJson` and `WriteDetailsJson` already take a writer, so they fit without change.

Comma handling is the edge case to watch. `Key` clears the comma flag, and `BeginObject`/`BeginArray` right after it emit no comma. So `Key("birth")` followed by the helper's `BeginObject` should give the same bytes as the chained `Key("birth").BeginObject()` did, and the same goes for `reading`. Bodies inside the array must still be separated exactly once, with no leading comma on the first. Field order inside the birth object, the body objects and the text runs must stay as it is, including the conditional `zone` field. The `utc_offset_minutes` choice between the zone index and the raw offset must also be unchanged, now that the clock arrives as a parameter rather than being read off the chart.

Beyond this file, I should check whether anything else called `WriteChartJson` with a string. It sits in an anonymous namespace, so any caller is in this file, and `AppendJsonLine` is the one I know of. `FormatJsonLine` probably goes through `AppendJsonLine`, but I'll confirm that it doesn't add its own newline on top. The writer's own changes, such as `LongPiece` for long keys and the `Number` path for whole values, belong to the other file. This file only depends on their output being unchanged.

A test should compare `AppendJsonLine` output against `FormatJsonLineFromTree` for the same chart. It should cover reading on and off, details present and absent, and a birth record with and without a zone. It should also cover strings long enough, or non-ASCII enough, to take the writer's slow paths. It should check that the line ends in exactly one `'\n'` right after the closing brace. It should also append to a line that already holds text, to show the earlier contents are kept and the new JSON follows them intact.